The "UnreadableValidity" failure case puts an ordinary, readable certificate into the store while the user record holds the copy with the unreadable end. The two never differ in real use. The test should set up that real situation, store certificate equal to the record's, and still expect "Не удалось прочитать срок действия сертификата!".

Today the setup calls t.put("ivanov", Pki::get().ivanov), which probably writes the normal ivanov certificate and key into the store. The record side, though, is withUnreadableEnd(ivanov()). So the case rests on a store and a record that disagree. If the checks compare the store copy with the record, or read the validity from the store, the expected message could come from this mismatch rather than from the unreadable validity. The test should reach the message only through the damaged certificate itself.

I don't know that put accepts arbitrary bytes, so I write the damaged certificate straight to t.storePath("ivanov.cer"), asserting that the file opens. Then I copy the real key with t.copyKey under "ivanov.key". The store and the record then hold the same bytes. A short comment says that this match is required. The expected text stays the same, so the test still pins the exact message for an unreadable validity period.